The MMX encoder only accepts memory operands that begin with a bracket, and numbers that are a single literal. Source written in the usual assembler style, such as "movq mm0, qword ptr [eax]", "es:[ebx+8]" or "[esi+4*2]", is rejected or mistaken for an immediate. I want memory operands to accept a size keyword (byte, word, dword, qword, mmword, with optional "ptr") and one segment override. Immediates and displacements should accept constant expressions. A size keyword the instruction does not accept must be refused. An override must add its prefix byte to the emitted db line.

Today `classifyOperand` calls a text memory only when its first character is '['. A three-letter register name gives its kind, and anything else is an immediate. `readNumber` takes one literal with an optional sign: decimal, hex ending in 'h' and starting with a decimal digit, or 0x. `readImmediate` keeps a value in -128..255 as its low byte. `readAddress` parses "[term +|- term ...]": registers, plain or scaled, and numbers summed into a displacement in -2^31..2^32-1. Each of these has a terminated overload and a length overload.

That is why "qword ptr [eax]" fails. It does not start with '[', so it is classified as an immediate and no form matches the line. A segment override has nowhere to go, because an `Address` carries no prefix byte. An expression such as 4*2 in a displacement, or (8+4) as an immediate, is probably not a single number, so it is rejected.

I want one reader, `readMemoryOperand`, to take the whole operand and return a `MemoryOperand`. It holds the size the keyword names (as a `MemorySizeBit`, 0 without one), the override prefix byte (0 without one), and the `Address`. The alternative the code suggests is to strip prefixes in the line loop and keep `readAddress`. That would split the grammar across two places and lose the size and segment. Keeping size as a bit lets the encoder test it directly against a definition's accepted sizes. Constant expressions replace `readNumber` in both readers, bounded by one shared range per use.

`classifyOperand` becomes inline, with only the length form, since the line loop runs it twice per instruction line. The checks stay cheap. A leading '[' means memory. Length 3 means a register lookup, which needs `registerNamed` exposed. Anything longer is memory only if it starts with a size keyword or segment override. Callers all have lengths, so I drop the terminated overloads and `readNumber` from the header. I also expose `isMemoryPrefixWord`, probably so the line splitter can keep "qword ptr" attached to its operand; that still needs a look.

On edge cases, the override may stand before the bracket or just inside it, but only once. "ptr" is optional, and case never matters. qword and mmword both name 64 bits. A keyword on a definition whose memory field names no size is refused, because that field's accepted sizes are 0. Every value met while evaluating must stay in range, not just the result. `numberLimit` caps how far number words are read. The word-ending byte table gains '(' and ')'.

Elsewhere, the definition loader needs to parse sizes from fields like m32/64. The encoder checks the size and stores the prefix, and `writeLine` puts the prefix byte ahead of 0Fh and counts its length. Tests should cover:
- keyword and ptr combinations in mixed case,
- each segment register's prefix byte, before and inside the bracket,
- a doubled override,
- a size mismatch,
- expressions whose intermediate or final values cross each range bound,
- that plain "[eax]" and register operands still encode as before.